The component tree tests keep their own copy of the robot forest setup: they build the five components by hand, link them through index arrays, and define their own node lookup and shape printer, which the shared forest fixture already provides. Several checks also depend on sampled screen pixels, on expansion after a drop, or on state read mid-drag. Those break with the widget style or small drawing changes, not with real regressions. The tests should use the shared fixture, describe the tree in readable text, and assert only the behaviour a user relies on.

Today TTreeFixture holds a deque of TSelection and a TComponentForest. It fills them in a loop over "body", "arm", "hand", "leg" and "lamp", then calls Forest.Rebuild with a parent array and an order array. It also carries Node() and Shape() helpers. The shared TForest in model/ForestFixture.h already builds a forest from a spec string, and the other model tests use Components, Forest, Node and Shape from it. I want TTreeFixture to derive from TForest with the spec "body arm<body hand<arm leg<body lamp". The tree is then readable in one line, the duplicated helpers go, and the includes for ComponentForest, ModelEdits, P3dmodell and <deque> are no longer needed. Shape() from the base has to print the same "body -arm --hand -leg lamp" form the drop table compares against. I should check that before relying on it.

The drop test records Tree.DragNode right after the press into a Pressed member and compares it with the source or -1. That is internal bookkeeping read at a moment the user never sees. The outcome is already pinned down: the shape, the selection, the HierarchyChanged count, DragNode being -1 at the end, the current node, and the rows being in step. So I drop Pressed and its assertion. The check that the target gets expanded after a changing drop also goes. Expansion follows the same trend as the linking tests, which stop tracking an Expanded vector and stop using what ApplyLinkRecords returns. I won't lean on it here.

hiddenCross grabs the viewport and samples a pixel where the cross's lines should meet, testing for "red" with fixed thresholds. It also asserts that the cross area is exactly 16 wide. Both depend on how the delegate paints and on the platform style. What matters is that a press within the area, with either button and also when the node is collapsed, flips hidden for the subtree, and that the model emits dataChanged so the rows repaint. The Hidden() string and the dataChanged spy already cover that, so I keep those and use only CrossArea(arm).first as the base for the press x. I split the QFETCH lines one per line as well.

selectionBackgrounds compares exact RGB values at a row's right edge against hard-coded olive and dark tones. That is pure pixel matching with nothing behind it but the palette, so it goes entirely. The colour rule, if worth keeping, is better checked through the model's role data than through screenshots, but that is a separate step.

viewFollowsTheForest mixes two things. One is an undo through SnapshotModel, DiffModel and ApplyModelChange that has to keep selection and the current node. The other is that a new forest starts unselected. The undo half belongs with the model-edit tests. I keep only the second half as newForestStartsUnselected. I click "hand" so there is a selection to lose, then build a flat forest over t.Components and hand it to the tree. Components must stay reachable from the base fixture for that loop to work.

The remaining tests should still pin down real behaviour. For drops, that means the resulting shape and selection, one HierarchyChanged only when the shape changes, and consistent rows. For the cross, it means the hidden set and whether a repaint was signalled. For a new forest, it means no selection and rows drawn where the nodes now are. The hidden-cross and drop tables stay as they are, since they only carry x, button, collapsed state, expected hidden names, and source, target, linking at press and drop, and shapes.